Typing in the search bar feels sluggish on a large issue. Every keystroke runs the whole article search on the screen's thread, and for a big index that takes longer than a frame. The field stutters, the list lags behind the typing, and the window briefly stops responding. The search should no longer hold up the screen while a query is being typed, and older queries should not waste time once newer typing replaces them. Enter and F3 must still act on the hits of exactly what was typed, never on a stale list.

Right now `search()` calls `index_->find(field_->text())` inline and then fills `list_` from `hits_`. On a large issue that call walks every article's folded text, so the screen freezes for its length on each keystroke. The fix is to run `find` on another thread and post the result back. `find` is a const member on a shared `const ArticleIndex`, so reading it from a worker looks fine, though I still need to check that nothing calls `add` on that index while a search may be running. I'll give `find` an optional `const std::atomic<bool>*` that it checks once per article, so it can stop early with what it has.

Each search gets a number from `asked_`. Before starting a new one, I set the previous run's shared flag and let go of it. The worker drops its result if its flag was set. Otherwise it queues a lambda on `qApp`, which captures a `QPointer` to the bar so a bar that has since been destroyed is skipped. `showHits` ignores any result whose number is not the newest, which closes the race where a worker finishes just before it is stopped. An empty or whitespace-only query, or no index at all, goes through `showHits` with no hits and starts no thread. A `QFuture` or a thread pool would also work. A detached `std::thread` that owns a `shared_ptr` to the index and to the flag is simpler, and it outlives the widget safely.

Enter and F3 are the hard cases. Pressing them before the newest hits arrive would act on the old list. `whenFound` runs its action at once when `shown_ == asked_`, and otherwise keeps the action to run at the end of `showHits`. Only the latest deferred action is kept, which is what a user would expect. `step` defers itself the same way. Enter now wraps the row choice and `openCurrent` in that deferral.

Tests should check that fast typing shows only the final query's hits, that an out-of-order stale result is ignored, and that Enter pressed right after typing opens a hit for the full query. They should also check that closing the bar mid-search does not crash, and that setting the stop flag makes `find` return early.